The ScanIntake test fixture holds the scan-intake probe as a plain member object, and the probed class probably can no longer be held that way: it is likely constructed later, in setup, or is large or non-copyable. The isolated-step filter tests need to keep working against a probe owned indirectly by the fixture. Their behaviour and expectations must stay exactly as they are, so that this refactor cannot hide a regression in the filter.

Right now the tests call `probe.filterIsolatedSteps(10, 9)` and set `probe.m_LRFdata_min` and `probe.m_LRFdata_max` directly on a fixture member held by value. The fixture is probably changing to own the probe through a pointer, likely a smart pointer created in `SetUp`. That way its construction can depend on fixture state, and it is not copied or built before the test environment is ready. Once that happens, every member access in these tests has to go through `->`. I prefer switching the tests to pointer syntax over adding a reference alias in each test. The alias would be one more thing to keep in sync and gains nothing. Keeping the fixture member by value would not fit the new ownership at all. Other fixtures or helpers such as `work()` and `flag()` that touch `probe` probably need the same treatment, and I still need to check them.

Nothing about what is asserted should change. The first test still checks that a run of ten flagged steps (100 to 109) survives, that a run of nine (200 to 208) is dropped, and that leftover flags at 35 to 43 do not rescue the run at 44 to 52. The randomized test still runs 200 patterns over five ranges with densities from 2 to 8 out of 8. It compares against the reference computed from neighbours within distance 9. The one thing I must make sure of is that the pointer is valid before `flag()` or `work()` run. Otherwise each test would dereference a null pointer.